Every window test suite builds the program over the fake desktop in its own way, each keeping its own pointer to the app and main window and tearing down by hand. The copies drift apart. The session walk should start and stop the program the way every other suite does, and the fixture should free whatever a case leaves running.

In this suite, startProgram writes the score tables and removes the history file. It then makes an App over desktop(), starts it, hands it m_draws as the random source and shows the window without waiting for anything. stopProgram resets m_app and flushes deferred deletes. Its own m_app and m_window members repeat what the quiz, app and accessibility suites each keep, and the paste suite keeps its own m_app. Moving the members and the start/stop sequence into GuiTest lets this file call startApp(m_draws.get(), Wait::None) and stopApp(). Wait::None keeps today's behaviour: this walk never waited for exposure, so adding a wait here would slow every restart and could change timing.

The private members must go from here, or they would shadow the protected ones in the fixture. GuiTest::cleanup calling stopApp means a case that never stopped is still freed. Calling it twice is harmless, since reset on an empty pointer does nothing. A test should check that no windows are left after a walk ends mid-session.